The A380 standby instrument (screen 1) does not yet draw its altitude window. It needs the same rolling readout as the PFD: a 20-ft drum for tens and units and digit drums for the hundreds, thousands and ten thousands, with the same roll-over behaviour. On the standby, the window is smaller and its spacing and positions differ. Today that readout logic is fixed inside the PFD's altitude window, with the PFD's numbers built in. The standby should show correctly rolling altitude digits, and the PFD's output must stay exactly as it is now.

DrawPFDAltitudeWindow draws its box and then the drums inline. The 20-ft drum fades between -36 and 36. It is translated by 23.2 times the fraction f, and it places five two-digit labels at fixed heights: last at -14.5, last + 40 at 31.9, last + 20 at 8.7, and the two below at -37.7 and -66.7. The label below is left out when it would read 00 near zero. Then come three digit drums. Their x positions are hard-coded at -2, -19 and -36, they use kDigitSize 37.7 and kDigitStep 30.16, and they are drawn at -18.85, 11.31 and -49.01, shifted by the roll. Every one of these numbers is a PFD number, so the standby altitude scale cannot reuse the drawing. Only the geometry differs. The roll logic (DrumFraction, roll_from, per_fraction, the near_zero rule, and the check that altitude is above the place) is the same.

I could copy the block into the standby header with new numbers, but two copies of the roll logic would drift apart. I could also pass a scale factor, but the standby values are not one uniform scale of the PFD's. The tens spacing is 29 against 23.2, while the digit size is 31.9 against 37.7. Its label heights also do not follow from a single ratio. So I will describe the geometry as data. A drum_layout struct will hold the tens fade half-height, the step, and five label heights, plus the digit fade, size, step, three heights and three x positions. kPfdDrums will carry the current literals and kStandbyDrums the standby's. The drawing moves into a DrawAltitudeDrums template that takes the layout. The old kDigitSize and kDigitStep constants go away, because the layout now carries them.

Inside the helper, the x field leaves the drums table and is indexed from layout.digit_x. That is why the loop becomes index-based. The pair loop over the two labels below becomes k = 1..2, with the offset 20·k and heights tens_y[2 + k]. This keeps the wrap-around at 100 and the skip near zero exactly as before. Pops must stay balanced. The helper pops only its own translate for the tens, and the window's final paint.Pop() moves back into DrawPFDAltitudeWindow right after the call. It had closed the window's frame, not anything the drums pushed.

The header has to declare the new member. drum_layout lives in a380_pfd_altitude, so the class header needs a forward declaration of that namespace struct before the class. A reference parameter is enough for that. The standby drawing functions (DrawStandbyAltitudeScale and the others) get declared next to RenderStandbyInstrument. display_a380_standby.h gets included with the other screen headers, where it will call DrawAltitudeDrums with kStandbyDrums. The test helpers Close, kDegree and a compass-to-math angle conversion move into the shared test header, renamed Compass, so the standby tests can use them too. The heading test file then switches to those shared helpers.

Edge cases carry over unchanged. Below 20 ft, f is altitude/20 rather than the fmod. Below each place value the digit at digit_y[0] is not drawn. Negative values still wrap through Digit. The ten-thousands drum takes its digit from hundreds·0.01 without Digit, so for now it stays as it is. Both layouts must keep digit_step at 0.8 times digit_size, as the old comment said; 30.16/37.7 and 25.52/31.9 both hold.

For tests, the PFD's recorded ops should stay the same: text positions, sizes 37.7 and 29, and the gradient extents ±36 and ±18. Any existing PFD altitude tests should pass untouched. For the standby, the gallery should now render a standby-approach state, and "standby" should be treated as a drawing screen. A GL check that screen 1 is 290 wide with sky blue above the attitude centre confirms that the screen paints. A further recorded-op test could pin the standby drums at size 31.9 and x -16/-30.